A project or memory file that contains a number too large for any numeric type, such as `{"device": {"waitTimeMs": 1e999}}`, is not reported the way other malformed JSON is. The config tool should reject it with "not a JSON document", and the simulator should reject it with "not JSON". Every class of mistake should be reported clearly and in one consistent form.

Right now `ParseProject` catches only `Json::parse_error` around `Json::parse`, and `LoadMemoryFile` catches only `json::parse_error`. The JSON reader treats an out-of-range literal like 1e999 as a range error of its own, not as a parse error. So that exception gets past both handlers instead of becoming the usual diagnostic. The fix is to catch the library's base `exception` type in both places. That covers syntax errors and range errors with a single message prefix. I prefer that to adding a second catch for the out-of-range type, because both cases mean the same thing to the user: the file isn't usable JSON. A short comment at each site should explain why the broader catch is there.

For tests, the config-tool test "EveryClassOfMistakeIsNamedWithItsPlace" should loop over the truncated `{"tags": [` case and the 1e999 case. For each input it should clear `diagnostics` and check that `diagnostics.at(0)` contains "not a JSON document". The sim usage test needs a temp file holding `{"D100": 1e999}`, and should expect exit status 1 with a message containing "fx5sim-huge.json: not JSON: ". Any other callers of `parse` in the project probably need the same look.